Every edit operation on the configuration model locks a mutex that the model points to. There is also a second clearing entry point and a hidden delete helper that exist only so that code already holding that lock can avoid locking it twice. This makes the model API harder to follow and ties plain record bookkeeping to threading policy. I want the model to be plain data again. Its operations should only keep the invariants true, and callers should coordinate any concurrent access. Clearing should have a single entry point, usable from file loading too.

Today each mutating operation on TConfigModel (ClearModel, AppendPoint, UpdatePoint, DeletePoint, AppendDevice, UpdateDevice, DeleteDevice, MoveDevice) builds a TModelWriteGuard first. The guard locks m.writeLock exclusively when that pointer is non-null and unlocks it when the guard is destroyed. The header comment says readers on other threads, the OPC start and client reads, take the same lock shared, and that the pointer is null while no such reader exists. Because std::shared_mutex is not recursive, nesting had to be worked around. ClearModel is a locking wrapper over ClearRecords, which DecodeConfig calls after taking its own guard. DeleteDevice is a locking wrapper over an anonymous-namespace DeleteDeviceLocked, which MoveDevice calls while it already holds the lock.

The need is to take synchronization out of the model layer altogether. The header already says callers stop polling before using these operations. Making the model's own functions free of threading concerns lets the split between "locked" and "unlocked" variants go away, and removes a raw pointer to a mutex from a struct that is otherwise plain records.

I could keep the guard and only merge the variants, for example with a recursive mutex. That would keep the locking cost and still leave the policy hidden inside every operation. Instead I am removing writeLock, TModelWriteGuard and the shared_mutex include outright. ClearRecords folds back into ClearModel. DeleteDeviceLocked becomes the public DeleteDevice itself, and MoveDevice calls DeleteDevice directly. That call is only valid because DeleteDevice no longer takes a lock. With the lock in place it would self-deadlock, so the two removals have to land together.

Edge cases are about ordering inside the operations, and those stay as they are. MoveDevice still validates both indices, returns Ok for the same point, and rejects a full destination before copying the device out and deleting it. DecodeConfig still clears the model before parsing and clears it again when DecodePoint fails on a record, now through ClearModel. ClearModel still deletes each point's pollTimer before zeroing the point, so calling it twice in a failed decode relies on ZeroPoint resetting that pointer. That is probably true, but it is worth confirming.

Other places need work too. DecodeConfig switches from guard plus ClearRecords to ClearModel. The header loses the include, the field, the guard class, and the ClearRecords declaration and its comment. The operations comment no longer promises a lock. Whatever code currently creates the shared_mutex and stores it in writeLock, and the OPC start and client read paths that lock it shared, will stop compiling. I need to find them and decide how those threads are kept off the model while it is being rewritten, most likely through the existing rule that callers stop polling first. That still needs a look. Any code that zeroes or memcpys a whole TConfigModel should also be checked, since the struct layout shrinks.

Tests should pin down behaviour rather than locking. MoveDevice should move a device to another point, shrink the source count, grow the destination count, and refuse a full destination without changing either point. DeleteDevice should still compact the device array. DecodeConfig should leave an empty model after a bad record and a correct one after a good image. ClearModel should be safe on an already-cleared model. Round-tripping EncodeConfig and DecodeConfig should be unchanged.